Kinds registered as containers are not treated as containers today. When a child names such an object as its parent, it is not created inside that parent's gadget. Anything registered as a container should hold its children the way the built-in containers do. All of the library should also sit in one namespace.

In this file, parent_holds_gadgets checks whether the parent is a container with is_container_kind(p->kind). That test only knows the framework's fixed container kinds. A kind registered with container set in its KindBehaviour fails the check, so the function returns true without trying tk_open_gadget_list on its gadget. I don't want to widen is_container_kind itself, because it has no Ui and cannot see the kind table. The header's new holds_children(ui, kind) covers both the fixed kinds and the registered ones, so I use it here, as register_object, set_label and the accessibility code do.

The whole file also goes inside namespace zui, with the anonymous namespace nested within it, to match the header. A test should register a container kind, give it a child, and check that the parent's gadget list is opened and closed during the sequence. It should also check that a parent whose gadget list fails to open makes parent_holds_gadgets return false.